The spatial effects keep their LFO shape alternatives in two places that can drift apart. The shape mapping in the shared header lists sine, triangle and square by numeric position. Separately, the auto-pan and the tremolo each hand-write their own list of choice names to match that order. I want one table that holds both the choice names and the Lfo shapes, so that a name and its shape cannot fall out of step.

Today shape_of_choice switches on a uint32_t choice. It returns Sine for 0, Triangle for 1, Square for 2, and nullopt otherwise. The tremolo declares its own kShapes array of the three names, with a comment saying they follow shape_of_choice. The auto-pan declares the first two names the same way. Nothing enforces that these strings line up with the switch. That is the root problem: the name order and the value order live in separate places.

I'll replace the switch with a constexpr table of params::ChoiceRow<core::LfoShape> in the header, together with kShapeNames derived through params::choice_names. shape_of_choice then becomes a lookup through params::choice_value, and its argument becomes std::size_t. I'm using the shared param_table helpers rather than a local map so this matches how the other engines are moving to choice tables. The tremolo uses kShapeNames directly. The auto-pan takes std::span(kShapeNames).first(2), so it still offers only sine and triangle. Callers of shape_of_choice probably need a look for the size_t argument. A test should pin that positions 0 to 2 map to Sine, Triangle and Square, that position 3 gives nothing, and that each effect's choice names come out unchanged.